The SQL editor in the database client has no completion: typing gets no suggestions of keywords, tables or columns. Most editor commands also fail with "this editor command is not available" — only Run works. Find, Replace, toggle comment, duplicate line and EXPLAIN / EXPLAIN ANALYZE of the selected statement or the statement at the caret should all work. Completions should follow the active connection's dialect and its loaded catalog.

Today the app header declares only a handful of helpers, and `run_editor_command` handles Run alone; every other kind falls to a failure. The editor widget can take a completion source, but nothing feeds it. I plan to hold an immutable `CompletionIndex` behind a `unique_ptr` and hand the editor a lambda that forwards text, caret and the explicit flag to it. Rebuilding the index on every keystroke would be wasteful. Instead I key it on the session's catalog version together with the active engine, and I rebuild it in the constructor and in `synchronise` only when that pair changes. The initial key uses `UINT64_MAX` and an empty engine, so the first build always happens. Before a catalog loads the index offers the active dialect's keywords, and when nothing is active it falls back to SQLite keywords.

Explain gets its own `explain_editor(analyze)`. It refuses without a live connection and passes the statement to `Session::explain`, which has to exist alongside `catalog_version`. Tests should cover these cases: no rebuild when nothing moved, a rebuild after `set_catalog` or an engine switch, the explain statement text for each engine, and the failure message when no connection exists.